Every time the chart draws, each axis gathers the texts of its series' points more than once: once to work out how much room its labels need, and again to draw them. For charts with many points, this repeated walk over the series slows down every repaint. The labels should be gathered once per drawing of each axis. Outside a drawing, they should still be gathered fresh on each request, so callers never see stale data.

Today TAxisChartSeriesSource::PointLabels builds and returns a new vector on every call. An axis asks for the point labels when it sizes itself (through MaxLabelsWidth and the size calculations) and again when it paints, so one InternalDraw of the panel collects them several times. I'll let the source keep its collected labels, together with the style they were collected for, but only between BeginDrawing and EndDrawing. Outside that window it collects afresh on each call. Within it, a request with a different style recollects. EndDrawing clears the cached labels so no memory lingers. PointLabels then returns a const reference, so the interface override and its callers need checking for anyone who keeps the result past a later call. I won't cache by lifetime or invalidate on series changes, because the drawing window is the only span where I know the data can't shift under the labels.

In InternalDraw I'll bracket the drawing with a RAII guard next to TRepaintPause. It calls BeginDrawing on every axis and EndDrawing on every axis when the scope exits, even if the drawing leaves early or throws. Its destructor re-reads axes_.Count(), since handlers may add or remove axes during the draw. An axis added mid-draw gets EndDrawing without ever getting Begin, and that is harmless. A test should count collections: one per axis and style within a draw, and one per call outside a draw.